Tables named like SQL keywords, such as Order, Select, Group, Table, Where, Null or Values, do not work reliably on the server (PostgreSQL) engine. A query like "SELECT * FROM Order", "SELECT Group.Name FROM Group" or "INSERT INTO Values (Name) ..." gets passed on with the bare keyword and fails or misparses. These tables should work on both engines in every form a statement can name them: plain, with ".DB", quoted, aliased, joined, as a qualifier before a column, and in INSERT, UPDATE and DELETE. Live queries over them should also still write back.

The server rewrite in Rewrite runs a catalog query listing each table and its columns. It keeps only the names that contain capitals in `names`, keyed by their upper-case form, so that a bare word in the user's SQL can be quoted back to its created spelling. It then walks the tokens and replaces every Word that is not a keyword with its match. A table called "Order" is skipped twice over. It is a keyword, so the `!IsKeyword(t)` guard drops it before any lookup. And if it were created lower-case, it would never enter `names` at all. The server then sees a bare ORDER where a table belongs and the statement breaks.

What I need is to tell where a word stands. In a table position (after FROM, JOIN, INTO, UPDATE, TABLE, or in a FROM list), or directly before a "." with nothing in between, as in "Order.Name" or "Order.DB", a word names a table whether it is a keyword or not. So I will keep a second map, `tables`, holding every relation name regardless of case. I look a word up there first when it stands in a table place or qualifies something. The `names` lookup stays as it is, still guarded by IsKeyword, so an ORDER in ORDER BY is left alone.

The file-based engine currently works out table places itself: a comma, or one of a short list of words before the token. I'd rather not have two engines guess differently, so I'll use a shared keyset::TablePlaces over the token vector and have both engines take it. The call test changes the same way. Today a word before "(" counts as a call unless INTO precedes it. With the table-place vector, anything in a table place is a table followed by its column list, which also covers other forms naturally. I'll add a small `next` helper that checks the following token is a given symbol that begins exactly where this token ends. That adjacency rule keeps "Order .Name" from being read as a qualifier, and the dotDb check can reuse the helper.

Tokenizing has to follow the server's own lexing, which has nested comments, dollar quotes and "$1" parameters. Otherwise the table-place and qualifier logic would be applied to text the server treats as a string or comment. So Tokenize takes a dialect, and both calls here, in Rewrite and in the OneTable check in QueryCursor, pass SqlDialect(). The header drops the old Number helper in favour of that dialect. On the file engine side, NamesFile uses the shared table places. A new Qualifies quotes a keyword that qualifies a column when a matching file exists, and it skips the case where a "." precedes the keyword, so the second part of a dotted name is left alone. The parameter binding also changes: a name that this engine reads inside a string or comment needs no value, which is why the driver gains ParamNames.

Some edge cases need care. An alias like "o" after "Order o" is a plain word and goes through `names` as before. "Values" in "INSERT ... VALUES (" must stay a keyword. It is not in a table place there and is followed by "(", so it is a call and no lookup happens. As a table name after INTO, it is in a table place and gets quoted. A keyword directly before "." that is not a table simply finds nothing in `tables`.

The test should run on both engines. It needs one table for each of Order, Select, Group, Table, Where, Null and Values, and it should cover plain, ".DB" and quoted forms, COUNT(*), qualified columns, aliases with and without AS, comma joins and JOIN ... ON, subqueries, and parameters. It should also cover INSERT with a column list, INSERT ... SELECT, UPDATE and DELETE, with the results checked afterwards. Finally, a live query over Where should write back.